Several source lines run past the project's line-length limit: the empty-value advice chooser and the in-project check in the path-confinement code, plus a few spots in the path guard, the sessions tool and the project-path tests. The formatter probably flags them, so they should be wrapped to fit. Nothing about behaviour or message text may change, because the tests pin exact wording.

In `empty_value_error`, the chained ternary that picks `advice` for "serve", "write into" or a file starts on the declaration line, so every branch sits far to the right and runs long. In `confine_to_project`, the early return for a target inside `base` is one line that goes past the limit. I want the layout the formatter itself would produce, so a later format run leaves these lines alone. That means breaking after `=` and lining up each `?` branch under the other. The `if` body moves onto its own indented line rather than getting braces or a rewritten condition. I avoid anything cleverer, such as a lookup table for the advice, since this is a layout change only.

Logic must stay exactly as it is. "write" still goes to `refuse_folder_for_file` and other verbs still get an empty `Status`. The advice strings stay byte-for-byte the same, because `EmptyValuesAndFoldersNameTheirKey` matches them exactly. The other long lines get the same treatment, and in the serve test an `Args` alias shortens the loop. The existing tests passing unchanged is the check.